The diff view can only stage or discard a whole hunk. Often a hunk mixes a change I want to commit with one I don't, and today the only way to split them is to leave the client for the command line. I want to pick individual changed lines in a hunk and have the hunk's stage and discard buttons act on just those. A click on a changed line selects it, Shift extends the selection, and Ctrl toggles a single line. The selection should follow the hunk across refreshes and go away when the hunk or file it belongs to is gone.

Right now `app_press_discard_hunk` clears the confirm state and, once the user confirms, runs `hunk_operation<op::DiscardHunk>` on the selected entry's path and the hunk's identity. Nothing in the app tracks which lines inside a hunk the user cares about. `set_snapshot` only reconciles the discard confirmation against the newly loaded diff, and `select_change` only clears that confirmation when the selection moves. Because there is no notion of a sub-hunk selection, every button works on the whole hunk.

I'll keep a single optional selection on the app. It records the path, whether it was made in the staged area, the hunk index, the hunk's `HunkIdentity`, the selected line positions in ascending order, and an anchor for Shift. A position counts from the line after the hunk header, so it stays stable inside the hunk. The new `select_line` will reject any position that is not an Added or Removed line inside the hunk's bounds. Otherwise:
- A plain click, or any click on a different hunk, file or area, starts a fresh selection.
- Ctrl toggles the line. I insert with `upper_bound` so the list stays sorted, because the view probably checks membership with `binary_search`. Emptying the list drops the whole selection.
- Shift rebuilds the list from the anchor to the clicked line, keeping only changed lines and skipping context lines between them.

Discard checks the selection's hunk and path. If they match, it sends the selected positions through a lines operation built from the hunk identity. If not, it falls back to the whole hunk. The stage/unstage toggle probably needs the same branch, and its label should read "Stage lines". That lives elsewhere and still needs a look.

Keeping the selection valid is the subtle part. I could drop it on every snapshot. But a refresh that only shifts hunk indices, for example when an earlier hunk gets staged, would then wipe a selection the user can still see. So in `set_snapshot` I look for a hunk in the new diff whose identity equals the stored one. That only counts when the selected path and area still match the stored path and staged flag. If I find it, I update the index to wherever that hunk now sits. If I don't, I reset. After lines are staged, the hunk's identity changes, so the selection disappears by itself. That is the outcome I want. `select_change` must also reset the selection whenever the selected area or index changes, or a stale selection from another file could steer the buttons.

Conflicted and untracked entries shouldn't offer line selection. Those checks belong in the view, not here. I'm adding `<algorithm>` for `find`, `upper_bound`, `min` and `max`.

A test should drive this through the UI on a file with two separate edits in one hunk:
- A click then a Shift-click select a removed/added pair. A Ctrl-click adds a line and a second Ctrl-click removes it again.
- Staging writes only those lines to the index, and afterwards the selection is gone.
- Selecting only an added line and discarding it, after the two-press confirm, removes just that line. The unselected removal must not come back.